When the program page reads or writes many NC programs in one go, the journal gets a single entry for the whole batch. That entry has no file, program or lines, and its message is only the last count. Each program in the batch should be journalled as its own entry, with its own file, number, name, lines and outcome. That way a failed or stopped program can be traced.

Today MultipleBtnClick wraps readMany or writeMany in host_.journalled, and the batch becomes one JournalRecorder. journalled recognises a batch by the "-many" suffix on the operation name. It then skips describe(), so a batch record carries no path, program or lines. It finishes with the last block of the page's message box, which is the batch count. Per-program detail cannot get in from the outside, because journalled only sees a single transfer closure. So I need hooks inside the batch. I'll ask the host to attach a recorder to NcOperations: host_.journalEachProgram(batch, op). It creates a recorder when onBatchProgramBegin fires and finishes it when onBatchProgramEnd fires. The end callback also copies in the path, number, name and lines. After that, readMany and writeMany are called directly.

Some edge cases matter. If an end event arrives with no begin, nothing should be recorded. A program's outcome should come from its own result rather than the batch's overall return. That outcome should still read stopped when a stop was requested. The write path still ANDs in verifyBatchIfChosen, and the markSaved logic stays the same. On the host side, the place-building and the result mapping need factoring out so both paths can share them, and the "-many" special case goes away. A test should check three things: a write of several files gives one record per program, each with its own path; a failing program is recorded as failed while the others show finished; and stopping mid-batch records stopped.